The font test that checks the forms' texts are drawn whole only runs meaningfully on Linux. It always uses the Fusion style and fails outright when a desktop font is missing, so on Windows it would fail rather than test anything. It also never checks the Windows dialog font the forms were designed for, Tahoma at 8.25 points with a synthesised italic. And when a display scale factor is requested, nothing confirms the window actually got it. The test should run on Windows and cover these cases.

Right now initTestCase wraps a Fusion style in a TextProbe and installs it for every platform. textsWhole_data lists the Linux desktop fonts and two fonts close to Qt's Windows default. textsWhole checks each with QFontInfo and calls QFAIL when the family resolves to something else, since a fallback font would prove nothing. On Windows that makes the Linux-only families fail. It also means we never test with the style Windows actually gives the console.

On Windows I take the style name from QApplication::style()->name() before replacing it and create the probe from that. Elsewhere I keep Fusion. For missing families I use QSKIP on Windows, because those fonts just aren't present there. On Linux it stays a QFAIL pointing at scripts/deps, which is supposed to install them. I add one row, Tahoma at 8.25 points, named so it's clear it matches the Windows layout. Its italic is synthesised, and that is probably where clipping would show up. Tahoma is loaded by loadFormFonts, so the row should resolve on both platforms. The initTestCase message still refers to /usr/share/wine/fonts, so how it finds Tahoma on Windows needs a look. The family check matches the name exactly, so "Tahoma" has to come back spelled the same way.

A scale factor is probably passed in through the NORVEX_FONTS_SCALE environment variable by whatever runs the test. If it silently didn't reach the program, we would run the 1x case twice and think we had covered 2x. So once the window is exposed, I compare devicePixelRatioF() with the parsed value, and only when the variable is set. An unset variable keeps today's behaviour. The comparison is fuzzy, as QCOMPARE on floating-point values is, which suits clean values like 2 or 1.5.